Saving a text export of the whole list builds every line in memory first. With very large backups it can use a lot of memory, and a half-written file can overwrite an earlier good export. Exporting also selects each conversation in turn, which changes the open one. There is also no "File > Export…" menu action for the list, open conversation and selected messages with attachments.

Right now saveToTxt asks TextExporter::wholeExportLines for a QStringList and hands it to textexport::writeLines. For a conversation list it calls selectConversation on each head, so the store's open conversation ends up as the last one. Every line of every conversation sits in memory at once. The fix is to let the exporter write straight to the file. I want it to go through a QSaveFile, with a direct-write fallback, so a disk that fills up partway leaves the previous file intact. The writing itself goes message by message through exporting::writeText with a Selection. That is either the whole list or one conversation, keyed by the first record's address. When nothing is shown, or the open conversation is empty, the export commits an empty file and does not fail. An empty path returns false.

On the MainWindow side, saveToTxt shrinks to one call, and actionExport is wired to SourceDisplay::runExport. It passes the phone backup only when currentSourceRow is 0, plus backupFolder(). A test should check that the open conversation is unchanged after a list export. It should also check that a failed write leaves an older file untouched.